The access decision's model of where a request came from is loose. A single struct with a "local" flag and an optional address lets contradictory combinations exist, such as a local page that carries an address. "No origin at all" and "remote page without an address" are also two different shapes that the decision treats the same. The decision also checks the request key, which is the bridge's concern, and it reports refusals as a bare string. I want origins expressed as the three cases that actually exist, the key check removed from the decision, and refusals carrying a proper error kind.

Today `Origin` is a `{local, optional address}` pair, and `RequestSource` holds a `const Origin*` that may be null, plus a `key_valid` flag. `context_admits` first rejects a null pointer. It then uses `origin->local` for local contexts, and for remote ones it checks `!origin->local`, the presence of an address and a pattern match. So a null origin and a remote origin without an address lead to the same answer through two different paths. A local origin with an address is representable but means nothing. `decide` also begins with `if (!source.key_valid) return Dropped{}`, so a pure table lookup is mixed up with the per-run key. The header will say the bridge is the place that drops unkeyed requests.

I'll make `Origin` a variant of `LocalOrigin`, `OpaqueOrigin` and `RemoteOrigin{address}`. `RequestSource` will hold a `const Origin&`, so "no origin" simply becomes `OpaqueOrigin` and no null pointer is needed. `context_admits` then reduces to `holds_alternative<LocalOrigin>` for local contexts, and to `get_if<RemoteOrigin>` plus a pattern match for remote ones. I considered keeping the pointer and only tightening the struct. That would leave two ways to say "nothing to match", and the variant removes that choice entirely. `Dropped` goes away with `key_valid`, so `Decision` becomes `Refused | RoutePlugin | RouteApp`. `Refused` will carry an `Error` built with `ErrorKind::not_allowed`, and the existing "Command <name> not allowed by ACL" text stays inside it, so callers can pass it on as is. The URL parser and `GlobPattern` are moving to a `url` namespace at the same time, so every `config::parse_url` and `config::GlobPattern` reference needs to follow.

In these decision tests, `Source` loses `key_valid`. `origin_of` maps "local" to `LocalOrigin`, and maps both "none" and "remote without address" to `OpaqueOrigin`. Any other string is parsed into a `RemoteOrigin`. If that parse fails, the existing `EXPECT_TRUE` already flags it, and the function then returns `OpaqueOrigin` instead of building an address-less remote. `decide_for` keeps the origin as a local constant that outlives the temporary `RequestSource` passed to `decide`, so the reference member is fine there. The benchmark's `run_decision` likewise takes the origin by reference from its caller.

`describe` drops its "dropped" branch. For refusals, it now asserts that the error kind is `not_allowed` before printing the message. That pins the new error shape in every refused case, not just one dedicated test.

The three "bad key" cases in what is now the `ApplicationCommands` suite have nothing left to exercise here, so they go. Whether dropping unkeyed requests is pinned in the bridge tests still needs a look; if it isn't, a case belongs there. The "none" cases, such as "native command without origin" resolving to "app", should keep their outcomes, because application commands are judged only when an app manifest is present. Plugin commands from an opaque origin should still be refused under both local and remote grants.

Elsewhere, `classify_origin` returns `LocalOrigin` or `RemoteOrigin`, and the bridge and classify tests switch to `holds_alternative` and `get_if` instead of reading the old fields. The header comment for `kChannelDataCommand` also needs correcting: nothing in the shell serves that command, so it falls through to the app's handler.